The test file for project reading and writing builds its fixture projects through two small helpers plus a file-level date constant. One helper makes an empty project, and the other makes a project with one new program dated 5 March 2009 at 07:05:42. That is more scaffolding than the tests need, and a test that wants a project with some other number of new programs has no direct way to get one. The tests should instead build their projects from one helper that takes the number of new programs. Every golden-file comparison and every read-back check should keep its current result.

Today the anonymous namespace holds a `March5` QDateTime constant and two builders. `emptyProject()` sets the project name to "New Project", and `newProgramProject()` calls it and appends one `Program(March5)`. They are used in three places: the golden-file test compares `emptyProject()` against `EmptyFile` and `newProgramProject()` against `NewProgramFile`, the unstorable-project test and the long-lines test start from `newProgramProject()`, and the date constant exists only to feed that one call. Two names for what is really one idea, "a new project with N fresh programs", is the duplication I want gone, and a count parameter also leaves room for tests that need several programs.

I'll fold both into `newProject(int programs = 1)`. It sets the name as before and fills `Programs` with `programs` copies of a program made at that date and time, using QList's count-and-value constructor. The date moves inline and the constant goes away. A default of one keeps the common call short. The empty case becomes `newProject(0)`, which gives an empty program list, the same as the old empty project. I considered keeping `emptyProject()` as a thin wrapper, but one function documented with a single comment reads more clearly. Copies of one `Program` value are fine here because each call site either uses them as they are or edits `Programs[0]` afterwards.

I don't expect any test to change its meaning. The golden comparisons, the priority-2 check, the refusal cases and the read-back of longest lines should all give the same bytes and results, because the constructed projects match what the old helpers produced. The main thing to confirm is that `newProject(0)` still serialises to exactly `EmptyFile`. I also need to make sure that no other use of `March5`, `emptyProject` or `newProgramProject` remains elsewhere in the file.